The trace page functions, which load a page, step to the next page or data page, and find the trace data, take the whole application object. Because of that, the trace code pulls in the app header and cannot be built or tested without the full app. The ring's "half full" flags also sit in the trace store state, though they describe the ring in the link state. The trace code should depend only on the parts it touches, and the ring's flags should live with the ring.

Today LoadPage, NextPage, NextDataPage and FindTraceData take a Durnax&. They include app/durnax.h even though they only touch d.trace, d.traceStore, d.link and whatever XmsLoad, TraceStoreHeld and FlushTraceRing need. FindTraceData pads the current ring half with empty TraceRecords and marks that half full before it flushes. It sets the flag in d.traceStore (ringFirstHalfFull or ringSecondHalfFull), while the ring itself and TraceRingIndex live in d.link. Those flags belong to the ring, and AppendTraceRecord now takes only a LinkState, so the flags have to move onto LinkState where it can set them.

I'm switching these signatures to TraceContext& and including trace/trace_context.h in place of the app header. I'm doing it this way rather than handing LinkState or TraceStoreState to each function separately, because XmsLoad, TraceStoreHeld and FlushTraceRing still need several pieces at once. One narrow context keeps the call shape the same. In FindTraceData the padding logic stays as it is: end is kTraceRingHalf when TraceRingIndex is below the half, otherwise kTraceRingSize. Only the flag it sets now comes from l. The header declarations and the forward declaration have to match. trace_ring's FlushTraceRing and ClearTraceStore move to the link flags too. The slow trace sampling reads TraceClock from d.link rather than d.pcTimer.

The tests should pin down that the link flags rise when a half fills. They should check that a flush clears the flags and advances writePos by a page, wrapping at the store size. Without a store, the flag stays set and nothing is written. Callers that still pass a Durnax probably need a look to confirm it converts to a TraceContext.